The BurstsInFile test that checks a cut-short burst reads the file back while its save is still open. The commit only happens when the test's scope ends, after the checks have run. I want the written bursts committed before they are read back, so the test checks the finished file.

The test saves a header with SaveHeader(core::flkdSDF) and writes three bursts with WriteSDFData. It then points d.SDFfile at the same path and checks SdfBurstPresent. The save is closed by a testfiles::CommitAtEnd guard declared right after the header, and that guard commits only when the test scope ends. So the presence checks run against a save that has not been committed yet. They probably pass only because of how the pending data happens to sit on disk. A failing ASSERT_TRUE inside the write loop also returns early, and the guard would then commit a partly written file anyway.

I'll call d.CommitSave() explicitly, right after the loop and before the path is reused for reading. Then the commit happens only once all three writes have succeeded, and it always comes before the reads. This test then no longer needs the CommitAtEnd.h include. Other tests may still use the helper, so whether it can go altogether needs a look. The test should still show that bursts 0–2 are present in the committed file, and that the burst one beyond the end is not.